When a dialog refuses a value that has a unit, its message names only the field, for example "Bề rộng đón gió" or "Bước khung". It never says which unit is expected, and neither does the floor load's spacing or wall-height label. Each refusal message and label for a length, force, stiffness or angle field should name the unit. This should hold in both languages and follow the model's units, so users know what scale to type.

Refusal messages are built from the field's caption. The floor-load dialog's SpacingText returns just "Bước khung" or "Chiều cao tường". The wind-load width refusal likewise ends at "Bề rộng đón gió." So these tests expect the bare captions. Once the captions carry their units, the tests in this file have to follow. The wind width refusal becomes "Bề rộng đón gió (m).". The floor dialog's wall label becomes "Chiều cao tường (m)". Its empty spacing refusal becomes "Bước khung (m).".

The floor spacing and wall height feed AreaLineLoad in metres whatever the model's units, so SpacingText appends a fixed " (m)" rather than the model's length suffix. The weight-per-area label, in contrast, takes StressUnitSuffix(Model()). These tests run with the model in tonnes and metres, so "(m)" is right for the wind width here too. I should still check whether that field truly follows the model's length unit. Other test files need the same update, such as the fixity depth and frame template ones, along with the new tests that check every dimensioned field in both languages. Those tests need to pin down that the unit follows the model where it should and stays metres where the code demands it.